The recorder keeps its recording outside the chart series and draws its channels from a source. Those series have a point count, but their X and Y value lists stay empty. The text table export and the X-to-index lookup read those empty lists directly. As a result the recorder channels are dropped from saved and copied tables, and an index lookup on them fails. Exporting a recorder page as text should give its points, with times in the axis format and with range filtering. Lookups should work the same for source-backed series as for ordinary ones.

Today XToIndex returns -1 as soon as XValues().Count() is smaller than the series count. It then indexes the ValueList directly. BuildTable filters its series the same way: it skips any series whose XValues list is shorter than Count(), and it reads the range bounds from XValues().First() and Last(). Each Column also stores raw x and y pointers taken from XValues().Data() and YValues().Data(). A recorder series backed by a SeriesSource reports a count, but its lists are empty. So it gets filtered out of the table before any pointers into its empty storage are taken.

The cause is that these paths treat the value lists as the only place points live. I want one rule for "this series has readable points": a positive count, and either a source or enough X values. XToIndex, the table's series filter and the export menu checks can all share it. For the reads themselves I'll go through the series accessors, XValue(i) and presumably a matching Y accessor, rather than raw pointers. The series then decides whether to answer from its lists or from the source. I could special-case sources inside BuildTable, but that would copy the source logic into every consumer. Caching Data() pointers can't work for a source at all.

Pulling the filter out as TableSeries also lets the main window ask, before opening a save dialog, whether a text table would have any rows. It can then report "no data to save" instead of writing an empty file. PCM export can check the two channels it actually writes rather than any series. Its writers should take series instead of spans over YValues().Data(), since that data is empty for the recorder. Those writers still need a look to make sure they read through the accessors.

Edge cases include a count of one, which XToIndex answers with 0. The equidistant step comes from the first two X values, and it must now come from the source's X0/Step-derived values. A range that excludes a series entirely should drop it. Two channels with offset X grids should still line up into rows by point index.

The test builds a small list-backed SeriesSource, modelled on the recorder. It has an X start, a step and a Y list. Channel B sits half a sample after A. With both sources and DateTime X, the headerless table must have four lines. The first and last rows should read "00:00:01:500", "1", "-1" and "00:00:03:000", "4", "-4". A range from 2 to 2.6 seconds should give two lines. XToIndex at 2.25 seconds must give 1.5 in both equidistant and binary-search modes.